Writing a file atomically reports its outcome as a plain string, where an empty string means success, and installing the defaults reports failure through an error text field. Tests have to compare against "" or check that the text is empty, which reads poorly and is easy to invert by mistake. A workbook reader that fails to write its working file also throws away the real reason and returns a placeholder. These operations should report success or failure the way the rest of the code already does, with a real ok/failure answer that carries the underlying message.

Today `WriteFileAtomic` hands back a `std::string` that is empty on success and holds a message otherwise. The profile tests follow that convention throughout: `ASSERT_EQ(WriteFileAtomic(...), "")` when seeding `Setup.Qmf`, `DirFile.Ini`, the fake `rocks.xls` workbook and the edited `ReeList.Txt`. The fixture's `SetUp` checks `EnsureInstalled(dir / "root").error.empty()`. Elsewhere the code already speaks in terms of objects that answer `ok()`: `Result<ImportReport>`, `Result<fs::path>` from `SaveProfile`, `Result<OpenedProfile>` with `failure().message`, and `InstallDefaults(...).ok()`. So file writing and installation are the odd ones out.

The cost is more than looks. "Empty string means fine" is a convention each caller has to remember. The workbook test shows what goes wrong when the string carries the failure: the `readWorkbook` callback writes the working file, and if that fails it returns `std::string("x")`. The caller is told that something failed, but the actual reason from the write is lost. I want `WriteFileAtomic` and `EnsureInstalled` to return a status value that answers `ok()`, and the callback to pass on exactly what the write reported.

I could keep the string and add a small helper predicate, but that leaves two ways of signalling failure next to each other. Moving to a status type that can be tested directly fits the `Result` style the workflow already uses. In the callback, an if-with-initializer keeps the write's status, `if (Status written = WriteFileAtomic(...); !written) return written;`, and then returns the second write's status directly. For that to compile, the status has to convert to bool for `!written`. Both return paths must also have the same type, so the `readWorkbook` signature probably changes from returning a string to returning the status. I still need to check how the workflow consumes that return value when it calls the reader.

The change reaches well beyond this file. Every test that seeded files with `ASSERT_EQ(..., "")` or `EXPECT_EQ(..., "")` has to switch to asserting `.ok()`. That includes the workflow, grid drawing, new-file, plot grid, whole-file reading, export, PostScript, HPGL, install, hidden-symbol and store tests. Any fixture checking `EnsureInstalled(...).error.empty()` changes the same way. In production code, every caller that compared the write result to an empty string, or read `.error` from installation, needs a look. A string comparison left behind would either stop compiling or, worse, quietly change meaning if some implicit conversion exists. So I will search for those comparisons rather than rely on the compiler alone.

Behaviour should not move. `AFolderTheFileSystemRefusesSavesNothing` must still fail `SaveProfile` and still show "Input/output error" in the dialogs. That pins down that the message survives when the write failure becomes a status. `AProfileNamingAPathForItsDataFileIsRefused` must still report "names no data file" for each forged name. The workbook test must still import with the stored selection, now through a callback that returns statuses. Together the tests cover both sides: ok on every ordinary seeding write, and a readable failure message where the file system refuses.